When a report is printed into a PDF file, the user cannot choose the paper it is laid out on, nor whether the Descendant Summary Chart may take an A3 sheet. Users want to pick the paper in the print box, with the choice remembered between sessions and the system's default paper used until they choose one.

The app object holds the run context, `ctx_`, which already carries `paper` and `largeSheets`. Nothing loads those values from the settings, and nothing lets a window change them and keep the change. The settings file only holds the recent files. I will load a paper choice from the settings once, in the constructor, falling back to `systemPaper().paper`. I will expose it read-only as `paperChoice()`, built straight from `ctx_` so there is one source of truth. `choosePaper` then updates `ctx_` and saves through `savePaperChoice`. Keeping the persistence in the app means the print box does not open settings itself.

The header now needs `gui/app_settings.h` for `PaperChoice`. The print box then uses these calls when the paper combo or the large-sheets box changes. A system printer keeps its own paper, so the choice applies only to PDF output. Tests should pin down three things. A fresh settings file yields the system default. A saved choice round-trips through load and save. An unknown stored paper falls back to the default.